Writing a set of files is slower than it needs to be. Every byte of every file is fed through SHA-256 on the same thread that builds and writes the signal, so the manifest digests add a full second pass to each file. Single-file runs and standard output pay for the hashing too, even though nothing ever reads their digest. I want a set to be written faster while each manifest entry still carries the correct SHA-256 of its file on disk, in the right order. Runs that produce no manifest should not compute a digest at all.

Right now `write_signal` wraps the caller's sink in a `HashingSink`. Every write goes to the file, is added to a running `Sha256` and is counted, and a `WrittenSignal` with the byte count and hex digest comes back. `write_files` logs that count through `describe` and stores the digest in the manifest. The kernel is a local inside `write_signal`, so once a file is written nothing of its content is left to work from. Hashing stays on the writing thread for every file, even outside a set.

The file's structure makes a cheaper route possible. A file is a WAV header, some seconds of silence, tone seconds that all repeat the kernel block, and more silence. If the kernel outlives the write, the digest can be computed from the header, a zero block and the kernel alone, on another thread. I'll split hashing out into a separate `file_sha256(settings, kernel)` and have `write_signal` take the kernel from the caller and return only the byte count. That count becomes header size plus `payload_bytes` instead of a tally. For this to work, `write_signal` must zero the kernel at the start, because it is now reused. It also must not clear the kernel for the lead-out anymore. The lead-out comes from a shared static zero buffer, so the kernel stays intact until its digest is taken. `describe` then takes the byte count directly.

In `write_files` I'll keep two kernels and alternate between them. File k is built into slot k % 2. Before that, the digest of file k-2, which used the same slot, is collected into its manifest entry. After the file is committed and logged, a `std::async` task hashes the file from that slot while the next file is built into the other one. A single kernel would serialize everything again, and a kernel per file would cost memory for large sets, so two is the right number. Digests start only when `is_set`. Otherwise the future stays invalid and the helper returns an empty string. Standard output just gets its own local kernel and no digest.

There are edge cases to check. With zero files the final collection loop is empty. With one file it starts at 0. With two or more it collects the last two. The lambda captures `settings` by reference into `files`, which is not resized in the loop, and the slot is a stable element of a `std::array`. If a later write throws, the other slot's future blocks in its destructor before that slot's kernel is destroyed, because the future is declared after the kernel. The lead-in comment still depends on the first half of the kernel being zero while the build runs. Zeroing at the start keeps that true.

A test should compare each manifest digest with an independent SHA-256 of the file on disk. It should cover sets of one, two and three or more files, so both slots are reused and the entries stay in order. It should check that the logged byte count equals the real file size, including for calibration mode and for zero lead-in or lead-out. It should also check that single-file runs and standard output produce identical bytes to before.